Search folding and the romaji reading each decide for themselves where a Shift-JIS character begins and ends, using private lead and trail byte rules. The rest of the project already walks Shift-JIS through shared helpers, so the two can drift apart and split text differently. Folded search should step through text exactly as the shared code does. It should still drop a lead byte cut off at the end of the text.

Today the fold code keeps its own isLeadByte and isTrailByte and exposes characterLength(text, length, at). That function returns 2 for a lead byte with a valid trail byte, 0 for a lead byte that is the last byte, and 1 for anything else. appendFolded stops on 0. appendRomaji in the other file does the same, and also calls it to peek at the character at i + 2. I want both to use the shared sjisCharLength and isSjisLeadByte from text/sjis.h, so there is one definition of a character. The header declaration of characterLength goes away, and its comment on appendFolded now points to the shared walker.

The shared helper takes a pointer and an end, not a length and an offset. It has no 0 result, so for a lone lead byte at the end it probably returns 1. I keep the "cut off by the end" rule by breaking when n is 1, i + 1 equals length, and the byte is a lead byte. Otherwise that byte would be folded as a one-byte code. I still need to check whether the shared trail-byte range matches the removed one (0x40–0xFC, without 0x7F). Tests should cover a truncated lead byte at the end being dropped, a lead byte followed by a non-trail byte, the half-width kana plus mark pairing still folding together, and romaji lookups across two adjacent double-byte characters.